The per-mode help text does not say which options may be passed more than once. Some options can be repeated, with each occurrence adding to the list collected so far, but `--help` describes them exactly like single-use options. Users only find this out by reading the source or by trying it. The help row for each repeatable option should state this plainly: that the option may be given more than once and that the lists add up. Rows for options that cannot be repeated, and rows for operands and modes, should stay as they are.

ModeHelp builds the option column as pairs of a name string and a `std::string_view` explanation. For options it passes `o.Help` straight through, so the explanation can only be the static help text. OptionSpec already has a `Repeatable` flag, so the information exists, but nothing in the help output reads it. HelpRows, ModeHelp and ProgramHelp all share the `std::pair<std::string, std::string_view>` row type.

To append a note to a repeatable option's help, the explanation has to be built at runtime. A string_view pointing at a temporary concatenation would dangle as soon as emplace_back returns. So I am changing the row type to own both strings, `std::pair<std::string, std::string>`, in HelpRows and in its two callers. The rows are small and few, so the copies do not matter. Keeping a view and storing the composed strings in some side container would also work, but it is clumsier than this. With owned strings, the explicit `std::string(...)` wrapping around operand names and the "(no mode)" branch is no longer needed: the pair can be built from the name and help directly. I should check that `OperandSpec::Name`/`Help` and `ModeSpec::Name`/`Summary` convert to std::string. If they are string_views, the conversion is explicit, and emplace_back's direct construction handles that. In the ternary, "(no mode)" and `m.Name` need a common type, and that still needs a check.

The note is "; may be given more than once, the lists add up", appended only when `Repeatable` is true. Wrap in HelpRows probably handles the longer text. A test should check that a repeatable option's help row ends with that note, that a non-repeatable option's row does not, and that the operand, `--help` and mode-summary rows are unchanged.